The command-line tests repeat the same setup in almost every test: they create a test folder, then call a helper that writes the components, the template and the standard catalogue. The missing-template case for creating a new project is its own test with the same setup again, and the main new-project test does not check what its first run reports. I want the setup written once so each test just asks for a prepared folder. The missing-template case should be part of the new-project test, and every run there should be checked, with the same coverage as now.

Today almost every test in tst_cli starts with `TestFolder t;` and then `writeFiles(t, kCatalogue);`. That helper writes bin/v/Haupt.frm, Haupt.frx, Hilfe.bas and bin/QvStandard.bpv, and writes the catalogue only if one is passed. Only two tests do anything else. `list()` passes its own catalogue, and `unusableCatalogueIsSaid()` passes none, so there is no catalogue at all. The default is the catalogue in nearly every case, but each test still has to spell it out.

I plan to turn the helper into a small struct that derives from TestFolder and writes the three components, the template and `kCatalogue` in its constructor. A test that needs the usual state then just declares `Folder t;`. I prefer this to keeping a free function with a default argument because it cannot be forgotten: the folder is never half-prepared. It also keeps the TestFolder interface, since `write`, `file`, `catalog` and `exeFolder` are all still called on `t`. The two odd tests now start from the usual state and change it. `list()` calls `t.writeCatalog(...)` with its own entries, so I need to check that `writeCatalog` replaces the file rather than appending to it; it probably does, since it already writes the whole catalogue. `unusableCatalogueIsSaid()` removes `t.catalog()` after construction. That gives the same missing-catalogue state as before, as long as `catalog()` returns the file's path, which the `badArguments` test already relies on.

`newProjectWithoutTemplate` builds the same folder as `newProject` and runs the same `--neu Kunde` command. I fold it into the start of `newProject`. First I remove QvStandard.bpv and run into folder R. The result must be `kProblems` with `ProjectTemplate::kMissing` and `kMadeIncompletely` for R/, and R/Kunde.vbp must not exist. Then I write the spare bin/QvStandard.prj and run into Q. Before, `newProject` ignored the result of that run. Now it must equal `said(kDone, {kMade.arg(Q/)})`. The existing check that Q holds Haupt.frm, Haupt.frx, Kunde.vbp, Kunde.vbw and Kunde.vorlagen covers the old separate check that Kunde.vbp exists in Q. I use R instead of P for the failing run so it cannot mix with any later use of P.

The main edge case is that the rest of `newProject` now runs after the template has been restored from the spare, and the spare is still in bin. Restoring it probably writes QvStandard.bpv back with the same "Type=Exe" content, so later steps should see the same template as before. I still need to check that nothing later in the test reads the template's bytes or relies on the spare being absent. The removal of the .bpv goes inside QVERIFY so that a silent failure cannot make the missing-template case pass for the wrong reason.

The rest is tidying. `run` declares its two buffers on one line, and `lines` becomes a one-liner that returns an empty string for an empty list. `QString` converts from `""`, so `said` builds the same text. The comment above the struct should say that the template and the catalogue are both in bin.

No production code changes. What the tests must pin down is that every test sees the same files as before. `list` must still see only its own catalogue, and the unusable-catalogue test must still find no catalogue. The merged new-project test must check the exact messages of both the missing-template run and the restored run, plus the files in Q.